The plain-loop timing in this benchmark reads each record through a per-index lookup and pulls out its time and first value. The storage now keeps records in columns, so this loop no longer measures a straight scan of that data. It should sum times and first values by reading the columns directly.

Today plain_loop_ms loops an int index up to m.item_count() and calls m.item(i) twice per iteration, once for time and once for values[0]. With FileStorage holding records as columns, item(i) probably builds or hands back a view per record. That adds work the benchmark does not mean to measure, so the number no longer reflects a plain scan. The storage exposes times() and values(k) as spans, and CurveView in another file already reads them in place. I take const spans of times and of column 0 once, then run a size_t index over times.size(). That also removes the signed/unsigned mix.

The columns should all have item_count() entries, so indexing the value column by the times span's size is probably fine. Still, values(0) assumes there is at least one parameter, and that needs a look. The sister benchmark gets the same rewrite. I need to include <span>. The sums and DoNotOptimize calls stay as they are.